A keyboard user who opens a key slot's function menu, by the menu key or Shift+F10, loses their place once the menu closes: focus jumps to the page, and they have to tab back to the field. Focus should stay on the field they came from.

Today openKeyMenu runs the KeyFunctionMenu anchored below the button. Afterwards it clears the button's hover, because the button lost the pointer to the menu, and then calls setFocus() on the page in every case. For a mouse user that is harmless. A keyboard user who reached the field by Tab, and who probably opened the menu with the menu key or Shift+F10, ends up with focus on the page, so the next Tab starts somewhere else. The button already says whether it was reached by keyboard through showsFocusRing(). I read that before the menu opens, because the popup probably takes focus and the ring state may change while it is open.

After the menu closes, if the field had the ring, I give focus back to the button with Qt::TabFocusReason so the ring shows again. Otherwise I keep the current setFocus() on the page. The hover reset stays, and so does calling keyCommand only when a command was picked. I restore focus before keyCommand, so that a command which moves focus on purpose still wins. The same idea probably applies to the apply wait in ConfigWindow, where disabling Ok or Apply drops focus. A test should open the menu from a focused field with both the menu key and Shift+F10, close it with Esc, and check that no popup is left open. A check that focus is back on the field would pin down the fix itself.